Tests that start a program on their own private Xvfb and inspect its windows through brief connections of their own sometimes lose the program's display. While the program is connecting, the test may be the display's only client, and its disconnect resets the server. The private display should last until the object owning it ends or the process exits, however clients come and go.

Right now PrivateDisplay execs Xvfb with -displayfd 9, a 1600x1200x24 screen and -nolisten tcp, and nothing else. An X server resets by default when its last client disconnects. The run-command tests open a connection, look at the started program's windows, and close it again. If that short connection is the only client at the moment the program is connecting, its close triggers a reset and the program's connection goes with it. The failure is then reported as "no drawn main window". Adding -noreset to the Xvfb arguments is the direct fix. Reworking the tests to hold one connection open for their whole run would spread the workaround over every caller and still leave the display fragile.

I'll also update the header comment on PrivateDisplay to say the server does not end when its last client leaves. A test should pin the behaviour down. It can intern an atom through its own connection, close that connection, then check through a new connection that the atom is still there. A reset would have cleared it. Since the run tests are hard to diagnose, their failure messages should probably include the run command's stderr.